Writing the standings page of a large tournament needs far more memory than it should. The dialog already keeps the tournament's standings, yet the page builds a second copy of every player's row from the tournament and then holds a fully worked-out line, with place, for every player as well. For big files this can double the peak memory just to produce the table or the exports. The page, and the text, CSV and JSON exports, should be produced from the standings the program already has, without that extra copy. Their output must stay exactly the same, including shared places for tied totals.

Today the view's constructor walks the rounds itself. It assigns a row to each player in order of first appearance and fills a per-player, per-round points table. It stable-sorts row indices by total, then permutes the rows into a vector of CStandingsLine in ranking order, setting m_place and m_placeShown on each. CStandings::WriteHtml ignores the standings it belongs to and builds a fresh view from the tournament. So while the dialog holds its CStandings, the page holds its own rows again, plus a line for every player and an index vector. The comment about permuting in place shows memory was already a worry, but the duplication with the caller's standings remains.

My plan is for the view to work over a CStandings held by reference. A second constructor takes the caller's standings. The existing round-limited constructor fills a private CStandings of its own through AddResult and BuildRanking, so both paths share one representation. The view then keeps only the points table and each round's best points, filled in one pass that finds each result's row through the standings' RowOf. For that, RowOf and a Reserve helper have to become public on CStandings, and the friend declaration for AddToStandings can go.

I won't store the lines. Instead, Line(i) builds a CStandingsLine on demand from the row the ranking puts at that line. The hard part is the place. It is the first line with the same total, and totals never rise down the ranking. If the previous line has a different total, the place is the line itself. If the totals tie and the previous call was for line i−1, I reuse the place it found. Otherwise a partition_point over lines 0 to i finds the first line whose total is not greater. The writers go line by line, so the cache keeps this linear, while random access stays correct. That means two mutable members on an otherwise const view, which is acceptable for a single writer. All callers switch from Lines() to LineCount() and Line(i), taking the line by value.

Several edge cases need care. An empty tournament gives no lines and no lookback. A tie at the very top means line 0 is the place for everyone tied. With a caller's standings, every result's player must already have a row, or RowOf returns kNoRow and the index runs off the table. The ranking must also match the rows, so I assert their sizes agree, and the dialog calls BuildRanking before building the view. The old order of tied players was first appearance, through the stable sort. Whether BuildRanking breaks ties the same way still needs a look, since the page's order within a tie should not change.

Elsewhere, WriteStandingsPage must now accept a view rather than the tournament, which its other callers probably need too. The WriteHtml comment must say it uses the last BuildRanking's order. A free LongestPlayerNameLength lets layout code get the name width without building standings. Utf8 can take a string_view.

Tests should pin down that text, CSV, JSON and HTML output are unchanged for tournaments with ties, including a tie at first place and ties after a gap. They should check that calling Line out of order gives the same place and place-shown flag as calling it in order. They should also check that a view over the dialog's standings matches one built from the tournament alone.